The switch in FindHeader squeezes each case label, its statement and its break onto a single line. This breaks from the layout used elsewhere and makes the dispatch harder to scan and to diff. The cases should follow the usual one-statement-per-line style. Behaviour must not change.

FindHeader switches on header->StartAddress. Cases 1 through 5 call the Codec routines SyncCountdown<9>, SyncCountdown<16>, SyncMarker<0x52, 0x42>, ReadRawByte and ReadBit. All of them except SyncMarker store into result. Case 6 calls g_state.Begin with two 16-bit values built from FileName bytes, and default does nothing. Afterwards FileName[0] gets result. The problem is purely layout. Every case except 6 crams the label, call and break onto one line, while case 6 already spans several lines. Probably a formatter that disallows short case labels on a single line would flag the compact form.

I split each case so the label, the statement and the break sit on separate lines, matching case 6. I don't restructure anything, for example into a lookup table. That would change how case 3 discards its value and how case 6 reads its arguments, and no behavioural change is wanted. No test should notice a difference. It is enough to check that the code still builds and that each StartAddress value still returns the same FileName[0].